A list box created with a vertical scroll bar loses it for good once the bar has hidden itself, for example when the box starts empty and items are added later, as in the demo dialog's list box. The bar should come back whenever the items outgrow the visible rows, so users can reach every entry.

Today UpdateScroll decides whether to feed SetScrollInfo by reading the live window style, ctl::StyleOf(hwnd) & WS_VSCROLL. The scroll bar code probably behaves like Win32 here, and I still need to confirm it in the scroll bar implementation. When the range fits inside the page, it hides the bar and clears WS_VSCROLL from the style. After that, the list box treats the bar as never having been asked for, and stops updating it. An empty list box at creation, or one trimmed back to a few items, therefore never shows its bar again. I could stop the scroll bar code from touching the style. But that show-and-hide behaviour is what the rest of the windowing code likely expects, so I'd rather fix the list box. It should remember the request itself. In the create handler I record cs->style & WS_VSCROLL into a scrollBar field on the ListBox state, with a null cs meaning no bar, and UpdateScroll checks that field.

A style changed later with SetWindowLong is not picked up by this, and I accept that. A test should create a WS_VSCROLL list box with no items and then add more items than fit. It should check that the scroll range and page get set, then clear the list and refill it to confirm the bar returns. A box created without WS_VSCROLL must never get scroll info.